Writing `--dedupe 2` when `--dedupe=2` was meant fails silently. The option takes its tolerance only in the `=` form, so the "2" becomes an input image and dedupe runs with the default tolerance. When `--dedupe` is given without a value and an input looks like a percentage but no such file exists, the CLI should reject the command line. The error should explain the `--dedupe=T` form so the user can fix the typo.

In ParseCliOptions, `--dedupe` with an optional argument only sets options.dedupe = true. A following bare token such as "2" is not consumed, so it ends up in options.inputs as a file name. Later loading probably fails with a confusing file error, or, if a file happens to exist, the run quietly uses the default tolerance. I want to catch this where parsing ends, after the existing "no input images given" check. I'll track whether any `--dedupe` occurrence lacked optarg, then scan inputs for anything ParsePercent accepts. If such an input has no file by that name (access with F_OK), I'll fail with a message pointing to `--dedupe=<input>`.

I considered making the argument required or consuming the next token, but both would change the option's grammar and break real files named like numbers. Checking that the file doesn't exist keeps those working, which is why unistd.h is needed. The check only fires when a bare `--dedupe` appears anywhere, so `--dedupe=3 2` still treats "2" as an input. Tests should cover `--dedupe 2` with no such file (error text), the same command with an existing file named "2" (accepted), and `--dedupe=2` (accepted).